A launch can run on input files that are still being copied in. Today the check that an input was not modified during reading covers only the RHS file, and only right after its own sort step. A copy still under way can finish or grow later, while another program or sort runs, and go unnoticed. The launch then carries on with incomplete data. Every input whose state was recorded before its first read should be re-checked after each step. If any has changed, the launch should stop with the existing "modifié pendant sa lecture" message.

Right now `check_unchanged(name)` looks up one name in `stamps_`, compares its current `file_stamp` with the recorded one, and stops with `LaunchEnd::failed` on a mismatch. It is called in one place only, after the RHS sort in `groupage()`. Other stamped inputs are never re-checked. Even the RHS file is checked only once, just after the step that read it. A file still being written when that step ends can keep growing while later steps run, and nothing notices. The problem is where the check runs: one file, one moment.

I could add more per-file calls next to each step that reads a given input. That ties the check to knowing which step reads which file, and it still misses changes that land after the reading step. It is simpler to loop over every entry in `stamps_` and call that loop at the end of `executer` and `trier`. All steps go through those two functions, so every step re-checks every input. The explicit call in `groupage()` then becomes redundant. A missing file (`file_stamp` empty) counts as changed, as it does today. Because `stop` is `[[noreturn]]`, the loop ends at the first changed file, so only one message appears. In `executer` the check comes after the exit-code check, so a program failure is still reported first. The header comment should say why every step checks. The cost is one stat per stamped file per step, which is cheap.

A test should stamp two inputs, change the second one during a later step that does not read it, and expect the stop message to name that file with the failed end. A run where nothing changes must finish as before.